Two-pass profile rows fail for encoders that keep no two-pass statistics, such as GIF, raw video and Ut Video. ffmpeg leaves their first-pass log empty and finishes both passes without complaint. Our pass-log check reads that empty log as a write failure and reports "the pass log … could not be written", so the row stops. An empty log should count as a fault only when the run was cut short or the disk holding the log is full. On a disk with room, these rows should make both passes and complete, just as they do with ffmpeg itself.

PassLogFault returns early only when the run neither ended well nor was cut short. Otherwise it scans the folder for the PREFIX-N.log files. When an expected log is empty, it picks that log and produces a fault line. If statvfs reports no free blocks, the line gives ENOSPC as the reason. Otherwise it relies on ffmpeg's closing line or falls back to some other wording. So any empty log after a first pass that ended well is blamed on a failed write. That assumption is wrong for encoders like gif, rawvideo and utvideo. They never write statistics, and their log is legitimately empty.

I can't tell from the log alone whether ffmpeg dropped the writes or the encoder simply had nothing to say. In a run that ended well, the one cause I can confirm is a full file system. I could instead keep a list of encoders without statistics, but it would be incomplete (DV is another) and would drift as ffmpeg changes. So I'll compute `full` before the folder scan, not after. If the run was not cut short and the file system isn't full, I return an empty string straight away. A cut-short run still goes through the scan as before, and the ENOSPC message is unchanged when the disk really is full. One thing I give up: a write failure for some reason other than space, on a disk with room, is no longer reported. The header comment mentions "any other failure of the writes", so it needs rewording to say that an empty log with room to spare is no fault.

I need to keep the geteuid distinction, f_bfree for root and f_bavail for everyone else, since root can use reserved blocks. If statvfs itself fails, `full` is false and the empty log is accepted. I think that is the right default: a failed statvfs gives no evidence of a bad write.

For tests, I'll extend the translator test that runs the two-pass options after the output. It should cover mpeg4 plus the three encoders without statistics, each with its own output file and log prefix so the cases can run in parallel. For each pass, the run must succeed with no "pass log" text in stderr. The first log must exist, and it must be non-empty exactly when the encoder keeps statistics. The same options should also go through /usr/bin/ffmpeg directly, to confirm ffmpeg accepts both passes too. The tail of the test still deletes 2pass.log-0.log and expects a bare second pass to fail, so the mpeg4 case has to keep that prefix.

I'll also add a failure-reason test that runs a GIF profile row with pass2 on an ordinary disk. It should check that the row reads Complete, that both pass steps appear, that the output probes as gif, and that no pass logs are left behind. The existing test that a pass log which cannot be written is reported should still pass, because the full-disk path stays in place.